On a floor's works screen, the user should be able to select a range of rows and delete those works in one go. The selection may have been dragged in either direction. The program should ask first. The works should come off the floor in a single transaction and go back into the works list. If anything fails, the list and grid should show what is really stored, not a half-finished state.

The floor work forms share the `FloorWorks` base. It already has `inTransaction`, `grdFill`, `workFill`, `workAdd` and the works combo. How rates and amounts are printed lives only in one derived form's anonymous namespace, as `rateText` and `amountText`, so sibling forms cannot use it. Deleting selected works probably needs the same steps on every form. Only the table the rows are removed from differs. So I put one routine in the base and pass it a callback, `RemoveWorks`, that takes the project, floor and work ids. A virtual method would also work, but a callback lets each form choose its delete inline. I also move the two formatters into the base as static members, which means the header needs `core/db/Value.h`.

The routine takes rows from min to max of `Row` and `RowSel`, so a reversed selection works. It skips rows with an empty column 0, such as the grid's empty last row, and turns column 0 into a `long` id. Answering No to the question leaves everything untouched. Inside the transaction, the callback removes the rows. Then `grdFill` runs before `workAdd(floor)`, so that storing the floor does not write the deleted works back. On failure, `workFill` and `grdFill` are dispatched to reload the stored state. On success, each name goes back into `cmbWorks` with its id as item data, followed by "Deleted.". Tests should cover a reversed selection, skipping the blank row, the ids handed to the callback, the combo entries and their data, and that a failing body shows no "Deleted." and leaves the grid as stored.